The tape processor's state, working flags and live parameters no longer live in globals; each instance now owns its own copies and hands them to the processor. The plain reference version of the tape band split still reads the old globals and keeps its own free helpers, which now clash with the processor's members. As a result it no longer builds, and it cannot run against a particular instance. It needs to work on the state of the processor it belongs to. It must still compute exactly what it did before, so it stays a trustworthy baseline for the optimised path.

The reference file defines, in an anonymous namespace, a scratch struct called TapeScratch with a global instance named scratch. It also defines a free band_spectrum(f, x, y) that builds one band's doubled triangle spectrum, plus its own band_gains, update_auto_factor and update_applied_factors. All of these read the globals tape_state, tape_control and live directly. Then the member functions split_into_bands and process_block use those helpers and the scratch buffers to run the unoptimised path: one analysis transform and one band inverse per band.

The main processor no longer has the global tape_state. TapeProcessor now takes TapeState, TapeControl and LiveParameters references in its constructor and keeps them as members. It also exposes band_gains, band_spectrum, update_auto_factor, update_applied_factors and a member scratch of type TapeScratch as protected, and its header defines TapeScratch. That breaks the reference file in several ways. The local struct name shadows the header's TapeScratch. Inside member functions, unqualified lookup finds the class members first, so scratch means the member. That member has a packed/band_pair layout with no analysis or band_spectrum fields. The same lookup rule means band_spectrum resolves to the member with the (f, half, z, pair) signature and hides the free function. The free helpers also have no globals to read any more.

So I rename the reference's buffers to a PlainScratch struct and a plain instance, and the band function to plain_band_spectrum. That way member lookup cannot hide them. Since they are free functions in an anonymous namespace, they take the state they need as explicit parameters: tape_state for the band positions, and tape_control too for the applied factors. I prefer this to turning them into more members because the header is shared and the reference's internals do not belong in it. The duplicated band_gains and update_auto_factor I drop. Calls to them from inside split_into_bands now resolve to the inherited protected members, and those compute the same rules from the instance's own live values and flags. A second copy would only risk drifting. The applied-factor step stays the reference's own as plain_applied_factors, so the baseline does not depend on the processor's publishing path. I fold its "bias off means factor 1" comment into the function's header comment.

One thing to watch is that the plain scratch is still a single module-level buffer. It is fine while reference processing runs on one playback thread at a time. Two instances processing concurrently through the reference path would share it, so this probably needs a look if that ever happens. The band arrays keep their sizes, which come from k_block_frames and k_hop_frames_capacity, so nothing about capacity changes.

Besides this file, the chain's code has to reach tape_control and live through the instance, and whatever constructs the reference processor has to pass the instance's state, flags and parameters through. Those callers still need checking. Any leftover reference to the removed globals elsewhere should fail to build rather than silently bind to something else.

A test should run the reference and the optimised processor on separate instances with identical settings and input, and check that the outputs and the published applied factors agree within tolerance. It should also check that two instances with different band sliders or auto flags give different results, which shows neither reads shared state. Finally, it should check that turning bias off forces every applied factor to 1.